The basis builder test file does not match the project's formatting style, so a format check or a formatter run reports differences there. Its own header should come first, as the main header, ahead of gtest and the standard headers. The long loops and expressions in the contrast test should be wrapped the way the formatter wants. Behaviour and coverage should stay exactly the same.

Right now the test includes basis_core.hpp in the same block as errors.hpp and mesh_fixtures.hpp, after gtest and the standard headers. The formatter probably treats the tested component's header as the main include, which belongs first in its own block. In ContrastOfLossyAndLosslessMaterial, the range-for over the four Case values is broken after the third case. The kappa declaration is split after the equals sign, although it fits on one line within the column limit. A formatter run would rewrite both, so the tree is not clean under the format check. The benchmark file being added alongside is not a test of basis_core, so its grouping has no main header and its order differs; that is expected.

I am doing nothing by hand: I run the formatter on the file and keep its output, so it stays stable against later runs. Moving the include is harmless only if basis_core.hpp is self-contained. Putting it first actually checks that, because it no longer benefits from gtest or the standard headers being included before it. The Case values, the tolerances and the assertions stay the same, so no new test is needed. Building the test target and seeing the existing suite pass unchanged is the check.